The benchmark helpers use lowerCamelCase method names such as printRatio, cpuSeconds, printTime, start and stop. Elsewhere the project names its functions in UpperCamelCase, as with PrintMemoryRatio or StoreMenuCache. The benchmark code should follow that one convention too, so it reads the same as the rest of the project and no longer needs special cases in review.

This benchmark's main fills a list of addresses and compares it against a bare QTreeWidget. It calls reporter.printRatio twice, with a 0.5 limit each time: once for BM_ListFill against BM_BareFill, and once for BM_ListResort against BM_BareResort. The process exit code depends on both results. The ratio reporter's methods are being renamed to PrintRatio, CpuSeconds and PrintTime. Once that happens, this call site will no longer compile, so its two calls must use the new name. The arguments, the limits and the combined return value stay exactly as they are.

I am renaming across the project rather than adding lowercase aliases. Aliases would leave two spellings side by side, which defeats the point of having one convention. Other call sites need a look too: the startup and status-click benchmarks, the keystroke benchmark, the dev server process helper, and the settings backend overrides. Anything that uses cpuSeconds or printTime probably needs updating as well. The test is simple: every benchmark builds, and the same pass and fail verdicts come out.